The command-line mount only loads the header key and ignores which code page should be used to turn the password into key bytes. A container whose password was encoded with a non-default code page, especially one with non-ASCII characters, then fails to open. Mount should honour the same password code-page setting as encrypt.

Today RunMount calls LoadHeaderKey, opens the driver, reads the mounted volume list and builds CLockFolderOpen from the driver, user, volume list, program path and header key. Nothing tells the procedure how the typed password should be encoded, so it probably falls back to one fixed encoding. Encrypt has the same gap: ValidatePassword derives the key without a code page. The two sides must agree, or a container made with one encoding cannot be opened with another. I plan to replace the key-only loader with one that reads the header key and the code page together, and to pass it CliOptions so the choice can come from the command line. A separate second loader would risk the two values being read inconsistently.

A load failure should still return kExitFailed before the driver is opened, as it does now. CLockFolderOpen needs a constructor that takes the code page and uses it wherever it derives the password key. ValidatePassword in encrypt needs the same parameter. A test should encrypt with a non-ASCII password under a non-default code page, then mount it with the same setting. It should also check that an absent setting behaves as before.